Sending a process message to a child writes the frame straight onto its channel on the sender's thread, and the send happens while the engine's lock is held. A child that stops reading can block whoever sends to it, and with it every other thread that needs that lock, including the UI thread. Sending should return at once whatever the child does. Bytes that cannot go out yet should be written as the child reads them. A child that lets too much pile up, or takes nothing for too long, should be logged as unresponsive and ended, the same way a child that breaks the protocol is.

At the moment SendProcessMessage encodes the frame, takes the engine's mutex, finds the child and calls SendFrame on the child's descriptor. That write happens on the caller's thread with the lock held. When the child's socket buffer is full, the caller blocks for as long as the child refuses to read, and so does everything else that needs the lock. IoThread already owns the read side of these channels. It polls them, reads frames and closes them through a CloseHandler that takes a single badFrame flag, so it is the natural owner of the write side as well.

My plan is to give every watched channel an outbox, a ChannelOutbox in a map keyed by fd and guarded by its own m_outMutex. IoThread::Send first tries to write on the calling thread, and it keeps only what the socket will not take. When bytes start to wait it wakes the IO thread, which from then on polls for POLLOUT on that channel and flushes. That is why PollSet stops being const and OnReady takes the whole pollfd: it has to tell readable apart from writable. Send swaps the frame's contents out only when they must wait, so it takes the frame by non-const reference. I make the outbox in WatchChannel synchronously and do not post it, because the caller may send before the posted task that registers the Channel has run. Nothing else is locked under m_outMutex. That keeps it out of any lock ordering with m_channelsMutex or with the engine's mutex, which is held around Send.

A queue with no limit only moves the problem into memory, so I need two limits. The first is a byte bound, kMaxWaitingBytes at 64 MiB. When bytes are already waiting and a new frame would take the total past the bound, Send drops the outbox, records the fd and a detail string in m_overflowed, wakes the thread and returns false. Closing has to happen on the IO thread, so Send only records the overflow and leaves the close to that thread. The second is a stall limit, kStallLimit at 10 s: if bytes wait and the peer takes none of them for that long, the channel is unresponsive. On each pass of the loop CloseStalledChannels handles both cases, and StallTimeoutMs caps the poll timeout so that a stall is noticed on time even when no descriptor becomes ready. SetStallLimit lets a test shorten the limit, and it wakes the thread so the new value takes effect.

The close path needs a reason, so the bool becomes a CloseReason with kEnded, kBadFrame and kUnresponsive, plus a detail string for the log. Channel stores the reason and detail in place of bad. The child launcher logs the unresponsive case with that detail and ends such a child at once, just as it does after a bad frame. Only kEnded still gets the grace period. CloseChannel gains an overload that takes the reason, and closing has to erase the outbox as well, or a reused fd would inherit waiting bytes.

There are edge cases. An error from the write marks the outbox failed, and Send then returns false. A frame that fits whole in the socket never wakes the thread. A frame larger than the bound still goes out when nothing is waiting, because the check applies only once something waits. Sending to an fd with no outbox returns false. The pump read path needs a look too: it must leave writing to the IO thread while still letting poll see POLLOUT.

Tests should cover a child that never reads, with a short stall limit. The sender must never block, the close handler must receive kUnresponsive with a detail, and the child must be ended. Overflowing the byte bound must return false and close the channel. Bytes queued while the peer is slow must arrive intact and in order once it reads. Sending right after WatchChannel, before the IO thread has registered the channel, must work.